The storage engine is still called a "journal", and files reach it through an abstract owner interface, which makes the layering confusing. Rename it to the engine it is, and let files name their folder's engine directly. Printing a PDF must keep behaving as it does.

Today the printer includes "platform/journal.h". Before it stores the PDF, it asks `file.owner()` whether a step is running over the folder, through `RunningStep()`. That owner is the storage engine hiding behind an abstract FolderOwner base, whose virtual RunningStep, Faults and root it overrides. The engine is being renamed from Journal to Engine and no longer derives from FolderOwner, so `owner()` goes away. A FilePath will instead name its engine through `engine()`.

Here the change is small. I include the engine header and ask `file.engine()` and then its `RunningStep()`. The file layer itself calls the free RunningStep function so it does not have to include the engine above it. The printer already sits above the engine, so it can call the member directly. The read-only behaviour stays as it is: a folder opened only to be looked at still refuses the PDF, and a file with no engine is still written as it stands. Other users of `owner()` and journal.h probably need the same edit. A test should confirm that printing inside a step, and outside one, still stores or refuses the PDF as before.